`velkhost poll` always reads every polled tag in the line file. To watch one module or a few tags, I have to edit the file or wade through output I don't need. I want to give the device names with `--device` and the tag names with `--tag`, and have only those tags polled. Given together, the two should narrow the set together.

A name the file doesn't have should stop the run before anything touches the line. The error should list the names the file does have and suggest a close match, the same way `probe` does for an unknown device. If the filters leave nothing to poll, the message should say that.

Right now `RunPoll` loads the session and hands the whole `session.config` to `PlanReads`. It refuses with `kExitConfig` and "has no polled tag; nothing to poll" only when the plan comes back empty. The only thing that decides what gets read is each tag's own `poll` setting, so a command-line selection needs somewhere to act before planning. The simplest place is the loaded config. After `Load`, I clear `poll` on every tag whose device is not among `args.devices` or whose name is not among `args.tags`. An empty list means that filter doesn't apply. The tags dropped this way look exactly like written-only tags to `PlanReads`, so no packet is planned for them and the planner doesn't change. Filtering the finished plan instead would mean picking apart packets that can cover several tags, which is riskier.

First, every name is checked against the file's devices and tags. I want all the typos reported in one run, not just the first, so the check has to be evaluated before `&& ok`, otherwise the first miss would stop the rest. Each miss prints the path, the kind of name, the name itself, the result of `DidYouMean` and the full list of that kind, and then the command returns `kExitConfig`. A tag the file already marks `poll = false` stays unpolled even when `--tag` names it, because the new value is the old `poll` ANDed with both filters. That can leave the plan empty, for example when a named device has only written tags or `--device` and `--tag` don't overlap. In that case the empty-plan message adds "that --device and --tag leave", but only when a filter was given.

Elsewhere, `PollArgs` needs `devices` and `tags` vectors, and the command-line parser has to accept repeated `--device` and `--tag`. Both probably still need a look. A test should cover five things: an unknown device or tag exits with `kExitConfig` and prints a suggestion; several bad names are all reported; `--device` alone keeps only that device's tags; `--device` with `--tag` keeps the intersection; and an empty result prints the filter wording.